Opening a small GPX file currently makes the reader set aside memory for the largest GPX file it allows, whatever the file's real size. Reading should cost memory in line with the file itself, while still rejecting files over the limit.

In ReadGpxFile, the code first returns the "larger than … MB" message when file.size() exceeds MaxGpxFileBytes. It then calls file.read(MaxGpxFileBytes + 1). As far as I know, QIODevice::read(maxSize) sizes its result buffer from maxSize before shrinking it, so every read pays for the full cap. I will bound the request by the file instead, reading std::min(file.size(), MaxGpxFileBytes) + 1. The extra byte stays so that a file that grows between the size check and the read still fails the later data.size() check. I am keeping that second check rather than trusting the first alone. The MaxSea reader and the table import use the same pattern, so they get the same change. The import file also needs <algorithm>, and this file probably needs it as well, which I should check.

A test should cover three cases. A tiny GPX file reads fully. A file of exactly MaxGpxFileBytes is accepted. A file one byte over is refused with the same message as before.